`kadrel bridge status` without `--bundle` always checks the installation against /Applications/Kadrel.app. If Chrome support was installed from a bundle somewhere else, status reports it as broken even though it works, and the user has no clue why. Status should judge the installation the host manifest actually names. Paths and texts read from the manifest are also printed to the terminal exactly as they are, control characters and all; they should be shown printably. Uninstall should keep its current behaviour and messages, but the removal itself belongs with the installation code, not the command line.

Today `BridgeOptions::bundle` is a plain path that defaults to `ChromeBridgeInstallation::installedApplication()`, and both `install` and `status` use it as given. For `install` that is right. For `status` it is wrong whenever someone installed with `--bundle` pointing elsewhere: every check that compares the manifest's host path or the extension against the bundle fails. The command never looks at what the manifest on disk actually names.

I'll make `bundle` an `std::optional<fs::path>` so I can tell "not given" apart from "given". `install` keeps its old default through `value_or`. `status` asks `registeredApplication()` on a default-constructed installation and falls back to the /Applications path. That function returns nothing in several cases: a missing or unreadable manifest, a manifest that is a link, a host path that is relative or not normal, or a host that isn't the bundle's host executable. The fallback then gives the same result as today. I could have had `status` read and parse the manifest itself, but the library already validates that file, and I want one definition of "the bundle the manifest names". The status help text needs its own wording about this default instead of sharing `bundleHelp`. I still need to check that CLI11 fills an `std::optional<fs::path>` option as I expect.

`uninstall` currently walks both targets itself through `removeWithoutFollowingLinks` from LinkFreeRemoval.hpp. It maps `Removed::file` and `Removed::folder` to messages, keeps only the first failure and keeps going. I'm moving the removal into `ChromeBridgeInstallation::uninstall(home)`, which returns an `Uninstallation` with one `Removed` per place: nothing, item, or link. The CLI is left to report. That lets the include switch to cli/Text.hpp for `printable`. One behaviour change I accept: the library stops at the first failure instead of attempting the extension after the manifest fails. It removes the manifest first, so Chrome stops launching the host before the extension goes.

The link message needs care. The old code knew the offending path from `error.path1()` on ELOOP. The library instead throws `InstallationError` with `linkedPath` and carries no path. So I look for the link myself with `firstLinkOn`: first on the manifest's folder, then on the extension's folder, and otherwise I name the home folder. The user still gets a concrete path to remove. Any other `InstallationError` is rethrown. A `filesystem_error` keeps the old "check the folder's permissions" wording.

Printing goes through `printable` everywhere a path or manifest text reaches the terminal. That covers the three lines after install, both `what` and `remedy` in `Report::check`, and every uninstall line. I'll add a comment on `check` noting that those strings carry paths and manifest text, so nobody later strips the escaping as unnecessary.

Tests should pin down a few things. `status` without `--bundle` passes for an installation made from a non-default bundle, and falls back to /Applications when the manifest is missing or names another program. `uninstall` prints the nothing, removed and link-only messages for each place. A link on the path to the manifest folder yields the message naming that link. A path with a control character comes out escaped. The library side already has table tests for `registeredApplication` covering a missing manifest, broken JSON, another program and a relative host.